vellumark-cli has only two commands today, merge and list. There is no way to look after the record of processed invoices (the ledger) from the command line. Users want a `ledger` command that can list entries by date range and seller, forget entries by number, report where the ledger lives, and repair it. They also want to point any command at a ledger file or a postgresql:// database with `--ledger`.

This header declares the Command enum with kMerge, kList and kHelp, plus an Arguments struct holding merge and list options. Nothing in it can describe a ledger operation. I'm adding kLedger to the enum. I'm also adding a LedgerRequest carrying an action (list, forget, where, repair), since/until dates as YYYY-MM-DD strings, a seller filter, the numbers to forget, and an optional output file for the merged-forget case. Arguments gains an optional `ledger` location, because merge accepts `--ledger` too, and it gets a ledgerRequest. Rather than add the ledger subcommands to the shared option loop, I'm exposing ParseLedgerRequest. The parser's ledger path can strip off --ledger, --format and --verbose, then hand over the remaining words. That keeps TakesValue from getting tangled with per-action rules.

The edge cases I need to cover are these. A bare `ledger` or an unknown action must fail. So must forget with neither numbers nor --output, and forget with both. Malformed or impossible dates must fail. Stray words after list or where must fail, while `--` followed by a number that starts with a dash must be taken as a number. Tests should check every field for each action, including non-UTF-8 bytes in --output. They should also check that each error message is a single line. main and the commands header need a RunLedger entry.